The record reader gives records only one at a time through next(), so the converter cannot share a window's records between threads. The reader should instead hand over each whole window to walk, so two threads can split that window's records, and it must end exactly as next() does.

Today next() does everything in one loop. It asks walker_ for a record. When that fails and the walker is hungry and the file has not ended, it takes the read-ahead buffer if reading_ is nonzero, and otherwise calls refill(). Then it starts the next read-ahead and tries again. A caller that wants to hand out a window's records with RecordWalker::splitFront needs the walker itself and a way to advance one window. So I'll pull the hungry/ended check, the take-or-refill and the startReadAhead into a method that returns whether a new window was fed. next() then loops over the walker and that method, and its behaviour stays the same.

The walker is exposed through walker(). Records stay valid until the next nextWindow(), which must be called only after the walker is drained, because it returns false when the walker is not hungry. The walker's hungry_ now defaults to true, so a fresh reader's first nextWindow() is probably what feeds the first window. A test should check that windowed walking gives the same records and the same end as next(), including after a short read and a bad record.